The handler that runs when a PDF conversion finishes, `MainWindow::onCreatePdfFinished`, has grown into one long function. It handles the failure path, the html2Pdf reply, and the print path all inline, with a local lambda for ending the job and log lines scattered around it. This makes it hard to read and hard to change one path without disturbing the others.

Please split it so that each outcome is handled on its own. The observable behaviour must not change: the same replies go to the client, resources are released the same way, the job ends exactly once with the same log lines, and the converter is still reset on failure.

Today `onCreatePdfFinished` returns early if no job is in flight or there is no `currentTask`. Otherwise it takes the task, pulls `targetPdf` out with `std::exchange`, and caches the handler pointer, which is null once the client has gone. There is a local `finish` lambda that clears `m_jobInFlight` and calls `taskCondition.wakeOne()`. After that the function branches three ways:

- When `ok` is false, it releases the file, finishes, logs, sends "convert failed" if a handler exists, and emits `resetConverterConnect`.
- For html2Pdf, it either sends "convert fail" if the file is not open, or reads the file, base64-encodes it into a JSON reply and releases it.
- For printHtml, it builds `PrintOptions` from the request params, prints even if the client has gone, and reports success or failure.

The failure branch and the not-open html2Pdf path each carry their own copy of the ending logic, and the ordering details are easy to get wrong when editing.

My plan is to keep the entry function as a short dispatcher on `ok` and `task.cmd`. It will call one member function per outcome, each taking the task by reference. A lambda cannot be shared across member functions, so I will turn it into a member, `finishJob`, that takes an optional log line. The "not ok" and "ok" paths each log a specific message after waking the consumer. The not-open html2Pdf path logs nothing. Passing `nullptr` there keeps that asymmetry exactly, without a separate function.

I am passing the task by reference rather than caching `handler` and `file` in the dispatcher, so each function takes only what it needs. Each path still calls `std::exchange(task.targetPdf, nullptr)` itself, so the ownership handoff stays explicit: `releaseFile`, `deleteLater`, or handing the file to `m_printService->print`. The print path can exchange inline in the call argument.

Ordering needs care. In the failure path the old code releases the file and finishes before sending the failure, and emits the reset last. The reset must happen while `taskMutex` is still held, so that the consumer cannot hand the next job to the old converter. I will keep that order, and I will move the comment onto `failJob` together with the code it explains. In the success paths the reply goes out before `finishJob`, as it does now. For the not-open case the order is `deleteLater`, then finish, then the failure reply, and it returns before any `seek` or read.

The handler is read from `task.handler` at each use instead of from a cached local. Nothing in between should clear it on this thread, but whether `handler` can be nulled while these functions run still needs a look. Probably not, since the call is made with the mutex held. `finishJob` should document that it is called with `taskMutex` held and once per job. I also need to declare the four new private members in the header.

Tests should pin down these behaviours:

- A failed conversion sends "convert failed", wakes the consumer once and triggers a converter reset.
- A successful html2Pdf returns `codeSuccess` with the base64 data.
- An unopened file yields "convert fail" without a wake log.
- A print reports success or failure according to the service result, and still prints when the handler is null.
- In every path `m_jobInFlight` ends up false and exactly one wake occurs.